Two help and dialog behaviours in LRXWin are missing or wrong. First, pressing F1 while a menu item is highlighted does nothing. Users expect context help for menu items just as they get it for toolbar buttons through Shift+F1. Second, the folder picker and the overwrite question shown during Extract are not properly modal to the main frame. The frame stays enabled and its menu stays live while the question is on screen, and the folder prompt is not owned by the frame. Both should behave like normal modal UI, and the tests should cover them.

Today the commands test drives Add, Drop, Delete and Extract through a scripted prompts hook. When the Folder prompt arrives, the hook fills in a path and answers IDOK. When the overwrite Dialog arrives, it reads IDC_OVERWRITEMESSAGE and returns a canned answer. Nothing checks who owns the folder prompt, and nothing checks whether the frame can take input while the overwrite dialog runs. I want the Folder prompt's Owner to be the frame window, so the picker is parented correctly. I also want the overwrite dialog to disable the frame while it is up, like a real modal dialog. Otherwise a user could pick menu commands mid-extract, and that would re-enter the command code. The fix belongs in the extract command path. It should probably pass the frame handle when it builds the folder prompt and run the overwrite dialog modally against the frame. I need to look at that code to see exactly where the prompt is built.

In the test I record the frame handle in the first step, before sending kCmAddReplay. The lambdas capture it by reference, so the later prompt callbacks can compare against it. Inside the Folder case I expect prompt.Owner to equal the frame. Inside the Dialog case I expect IsWindowEnabled(frame) to be false. Both checks run inside the prompt callback because that is the only point where the dialog is actually live. After it returns, the frame should be enabled again. The frame must not be null when the Folder prompt fires. That holds because Extract runs after the first step has stored it.

For F1 in menus, Windows sends WM_ENTERIDLE with MSGF_MENU while a menu is tracking. That gives the frame a chance to look at the keyboard and open help for the highlighted item. I prefer this over a keyboard hook or an accelerator, because accelerators are not processed inside the modal menu loop, and the idle message already exists for this purpose. The frame's handler needs to check that F1 is down and start help. Which item is highlighted probably comes from the WM_MENUSELECT tracking, which I need to confirm.

The help test extends the existing Shift+F1 and About scenario, and I rename it to say F1 works in a menu. I hold VK_F1 with SetKeysHeld and send WM_ENTERIDLE with MSGF_MENU directly to the frame. Then I release the key and assert that app.Help().Active() is true. Releasing the key matters so that held state does not leak into later steps.